The special-business posting (transfers, loans and the other kinds 1 to 8) checks an amount only against the overall range. A negative amount, or one with more than three decimals, goes through when it comes from tavenor-cli or another non-dialog caller. The note's length is never checked. The dialog also treats amounts differently from the rest of the program.

Every caller should get the same amount rule, with messages that name the side, such as "增加金额不能是负数！". An over-long note should be refused.

Separately, the fee label says 元 but shows the raw difference even when both accounts keep a foreign currency. It should show the fee converted to 元.

At the moment postSpeciBusi compares each side's amount against kSpeciMaxAmount, which is 900,000,000,000 in units of Money::kScale. A value beyond that, in either sign, is refused with kMsgSpeciAmountRange naming the side and the limit. Apart from refusing an amount of 0, nothing else about the amount is checked at posting time. A negative value or a fourth decimal place is refused only if the dialog's own readAmount happens to catch it while parsing the text. Callers that build a SpeciBusiDraft directly skip that parsing, so the posting layer is the only place a rule reliably holds. The memo is written with no length check at all.

There is already a shared amount rule in store/AmountInput, with checkAmount and amountProblemText. Store provides a speciAmountRules set. I would rather reuse it than add sign and decimal checks beside the range check here, because a second copy would drift from the rule the other forms use. Its messages need the side's name, so I'm adding a small speciAmountRules(label) that copies the store rules and sets the label. Both the dialog and the posting can then call it with kind.destAmountLabel() or kind.srcAmountLabel().

The posting loops over the two sides and refuses with the text of the first problem it finds. With that in place, kSpeciMaxAmount, kMsgSpeciAmountRange and kMsgSpeciAmountNotNumber have no remaining purpose here. The existing refusal for "-900000000001" must still read "增加金额超出范围，不能超过900000000000！", so the store rule's bound and wording need a check that they match. After the amounts, the memo is checked with characterCount against kMemoMaxChars and refused with kMsgMemoTooLong.

The dialog side changes as well. readAmount returns the rule's message, empty on success, instead of a bool. It reads through store::ShownAmount, so an unchanged field keeps its exact value. An empty field still means 0, and the posting then refuses it with the zero-amount message. Fields show store::editableAmount instead of toString(3).

For the fee, speciFeeText gains a rate with a default of 1.0 and converts the fee with convertAtRate before formatting it to two places. The dialog passes the rate of the destination account's currency. That only matters when both currencies match, because a mismatch still returns "币种转换".

The tests should pin down the following:
- a -500 increase refused as "增加金额不能是负数！"
- a 10.0001 decrease refused as "减少金额最多只能有3位小数！"
- a 100 KB note refused as "备注不能超过65535个字！"
- a transfer of 100 against 105 at rate 6.82 reading "手续费: 34.10 元"
- the same transfer with no rate still reading "手续费: 5.00 元"